The synchronisation pass never cleans up a partial file that this running process wrote but no longer writes. It keeps any partial file whose process still runs, and this process always runs. So a partial file left behind, for example when a folder is renamed while a download into it is in progress, stays in the cache until the program exits. Partial files of this process that no transfer is still writing should be removed by the next pass. Those a transfer is still writing must be kept, as must those of other live processes. Leftover litter should not pile up during long sessions.

Today each partial file name carries "<host pid>-<sequence>" from NewPartialSuffix, a static counter bumped with InterlockedIncrement. IsPartialFileInUse parses the name and asks whether that host or Windows process is live. For our own host pid that question is always yes, so the pass keeps every partial file we ever made. If a transfer loses track of its file, say because its folder was renamed mid-download so the cleanup looks in the wrong place, that file is kept for the rest of the session. Process liveness is simply too coarse for our own files. We know exactly which transfers are running, so we can answer precisely.

I'll replace the free suffix generator with a small scoped object, CPartialFileClaim. It makes the suffix and records it as claimed for as long as it lives. IsPartialFileInUse then answers from CPartialFileClaim::IsClaimed when the parsed id is a host id equal to GetHostProcessId(), and keeps the liveness check for everyone else. Tying the claim to scope, rather than adding explicit register and release calls around each transfer, means every exit path of Download and CopyFileIntoCache releases it, early failures included. The claim is declared before the partial path is built, so it is already registered before any file with that name exists. It is released only at function end, after the move or the removal. PartialPathFor now takes the claim instead of inventing a suffix, which forces callers to hold one for the whole transfer. In Download I bind strSuffix by reference to claim.Suffix(), and the claim outlives it. Transfers probably run on several threads, so the claim registry needs its own lock, and I should check that.

The library appends its own partial name after ours ("...<our suffix>.<pid>-0-5a.parcelane-part"). IsClaimed must recognise our suffix inside such a name too, or the library's file would be swept while still being written. Windows-pid names and the older forms go through the liveness path unchanged.

The header comment and the IsPartialFileInUse declaration need new wording, and the tests that call PartialPathFor need a claim. The synchronisation test used getpid() as its "live host" pid. That now means "ours" and follows claim rules, so it should use getppid() instead, which is still running. The test should then pin down the new behaviour. A name carrying a held claim's suffix, alone or with the library's part appended, survives the pass. A name with our pid but an unclaimed sequence, such as "-fffff", is removed in both forms.